The XML guard that caps attributes per start tag needs more coverage. It should still count attributes when the input is UCS-4, in either byte order. It should not be fooled by comments with stray dashes, by a quote character inside a value of the other quote style, or by a tag that follows long text. Unterminated values should be left to the parser. Otherwise over-limit documents may get through, or valid ones get refused.

The existing cases cover UTF-16 with and without a BOM, EBCDIC refusal, DOCTYPE refusal, and an unterminated tag being left to the parser. The limit sits between Attrs(3), which passes, and Attrs(4), which is refused. Several inputs are untested, and the scanner probably mishandles some of them. UCS-4 needs its own helper, next to Utf16, that pads each ASCII byte with three zero bytes before or after. An "UCS-4BE over" case puts a quoted '>' in the first attribute, so the count has to survive a '>' inside a value even in wide encodings. A single-quote inside a double-quoted value (and '>' inside it) must not end the value. A comment holding "- -- ->" must end only at the true "-->", and whatever appears inside it, even an over-limit tag, is not counted.

The 5000-character text before the tag probably checks that the scanner does not give up, or lose its place, after a fixed prefix or buffer size. I'll need to confirm how the guard reads its input. An unterminated value followed by an over-limit tag should yield None, because the rest is inside the value and the parser reports the error. The guard itself will likely need changes for UCS-4 detection and the quote and comment states. Those changes are outside this file and need checking against these cases.